The Velmaris-D survey program keeps its own full copy of the formula glyph writer. It differs from the shared writer in only a few ways. It keeps the current font face. Every sign except the roots is drawn as text, with full-width minus and plus inside fractions and "%" and "&" standing for themselves. The last character is left in place after drawing, bold ends after "=", and an italic letter advances 26 px. The two copies can drift apart. I want one glyph writer for all programs that reproduces the survey output exactly and leaves every other program unchanged.

The shared writer, `vm::shared::DrawFormulaGlyphs`, always selects Gothic at size 16 before drawing. `Substitute` turns "%" into "°" and "*", "/", "@" into ×, ÷, ±. `DrawPolylineGlyph` draws the root signs and, for "&", a parallelogram. The table glyph routine draws minus and plus as thick lines, inside and outside a fraction, and "×÷±" as symbols outside a fraction. A space advances 27, and an italic letter also advances 27. After "=" it restores size 16 and leaves bold on, as its comment says. After several glyphs it also clears `B_s`, and it clears it for an empty string too. The survey program's own `survey::DrawFormulaGlyphs` is a near-copy that departs from this in exactly the points the task lists.

I could keep both copies. That is the drift I want to end. I could also test a program identity inside the writer, but that ties shared code to one binding. Instead, the writer takes a small description of its style: whether it selects the face, whether signs are figures, whether drawn glyphs empty `B_s`, whether bold survives "=", and the italic advance. Its defaults equal today's shared behaviour, so `shared::DrawFormulaGlyphs(State&)` keeps its signature and only forwards with a default-built style. The other programs' bindings therefore need no edits. The survey binding passes its own constant through a lambda, and its header stops declaring the old function. The survey source that defines the copy has to go, and the style type needs a home in the formula styles header. Both still need a look.

Without figure signs, `Substitute` needs to know whether it is inside a fraction. I pass `s.BUN == 1` at substitution time, and only there do "-" and "+" become "－" and "＋". A new table row draws those as a symbol advancing 28. Outside a fraction, and for "×÷±" and the space, the sign rows are skipped. The character then falls through to the later general rows, which probably draw it as ordinary text like the survey copy did. I need to confirm that against the copy. "&" likewise skips the polyline and goes to the table. "%" is no longer turned into "°", so it reaches the table as itself.

The table routine currently reads its character from `s.B_s`. I make it take the character as a parameter, so its input no longer depends on `B_s`, which one style clears and the other keeps. Every clearing of `B_s` is gated on the style: after the dot, the italic letters, "l", the polylines, and for an empty input string. With the survey style, `B_s` keeps whatever was last substituted, including its old value when the string is empty. The writer still switches bold on at the start in both styles. The namespace widens to `vm` so the styled overload sits beside the binding code, and a small `shared` wrapper keeps the old name.

One edge case is the "=" row. For the survey style, bold is turned off before size 16 is restored. For the default style, the order and result stay as before. The roots keep their polyline drawing in both styles. Their `HROOT` handling and the overline extension do not change.

For tests, the default style should give the same pen advances, `B_s` contents and font state as before. That covers the line-drawn minus in and out of a fraction, "%" becoming "°", the parallelogram for "&", and bold still on after "=". For the survey style, the tests should cover several cases. A fraction minus or plus is substituted to full width and advances 28. An italic letter advances 26, and bold is off after "=". The font name is not set at entry. `B_s` still holds the last character, or its old value for an empty string. "&" and "%" draw as text.